The sealed-page test tries to click the hidden page several times and wait for it to report its refused requests, and the lookup harness carries a helper for this. The clicking rests on engine timing that is not dependable and slows every case that needs an action. The test should instead check only what the page does as it loads, with nothing in the harness for clicks.

Today `sealedPage` takes a lookup's outcome and, when nothing escaped and the lookup did not die, checks cases marked `needsAction` further. If the page was read, it calls `Program::poke`. That waits for a "drawn-" mark, then sends "poke" up to `kClicks` times, waiting `kClickMs` after each, and gives up once the case's mark arrives. When a click lands, the test waits `kStepMs` for every "refused-<case>-<what>-click" mark listed in `Case::refusals`. When no click lands, it only logs with `qInfo`. So the step either proves nothing or leans on how long the engine ignores input after drawing.

I plan to drop the whole click block from `sealedPage`, together with `Program::poke`, its declaration, `kClicks`, `kClickMs` and the `refusals` field. The `sealed` local only served that block, so it goes too. `needsAction` stays, and its comment now says the rating page makes its requests as it loads and again on a click that nobody gives the hidden page. The rest of the test should still pin down that `endingProblems` reports nothing on the loaded page and that the ordinary lookup right afterwards picks up nothing from it. Other places that set `refusals` or call `poke` probably still need a look.